Several places in the creator still work out a skin rectangle's right and bottom edges by hand, each widening to 64 bits its own way. The canvas's button hit test relies on the toolkit's rectangles, whose edges overflow when someone types a position or size near the int32 limits. I want one consistent overflow-free way to get rectangle edges, and correct hit testing for such extreme values.

In the layout editor, edgesOf builds its Edges by adding int64_t{r.x} + r.width by hand, and inside() tests a fractional point against double(r.x) + r.width after checking that width and height are positive. Both are correct today, but the same widening is copied into button detection's unite and the button loop, and into the canvas's labelOf and DrawOverlay. Each copy is a chance to forget the cast. SkinCanvas::ButtonAt shows what happens then: it tests pieces_.buttons[i].rect.Contains, and the toolkit's rectangle computes edges in int, so a typed value near the limits wraps. I'll route everything through a shared 64-bit rectangle from common/core/rect_math.h, using toRect64, right(), bottom() and hasArea(). I prefer that to patching ButtonAt alone, because it removes the hand-written sums everywhere. ButtonAt will read geometry_.buttons instead of the toolkit rectangles.

In edgesOf the result stays the same. In inside() I need to check that hasArea() means width and height both positive, as the old guard did. The int64 edges convert to double exactly at this range. Tests should pin a rectangle with x near INT32_MAX and a large width: points past the wrap still hit, and a zero-width rectangle never does.